The reverb processors call their modulation LFOs once per sample, through per-processor parameter and output scratch. That costs time in the per-sample loops and repeats the same sine math across channels. Modulation should cost less per sample while the sound stays the same.

Two classes in this header each hold an OscillatorParameters scratch and a SignalGenData lfoOutput. The first has a vector of LFOs; the second has a single LFO and a channelSamples vector. Elsewhere the code reads the four phase values out of SignalGenData, and a setLfoRate helper copies parameters in and out just to change the frequency. Every sample pulls one LFO result through those structs. I want the LFO values rendered ahead into a fixed-size buffer, an LfoStretch. Its output and quadrature arrays hold a stretch of samples. The per-sample loops then only index, and the inverted phases come from negating in double, the same way the LFO's own inverted outputs are made. That keeps the values identical.

So both classes drop oscillatorParameters and lfoOutput. The second replaces channelSamples with lfoValues. Where that vector was used still needs a look in the implementation. The other processors change the same way. Tests should compare output sample for sample against the per-sample LFO path at block sizes above and below the stretch capacity. They should also check that prepare is the only place that allocates.